The differential test that checks every way of building the coarsening hierarchy against the reference only ever feeds it random graphs whose entries come in mirrored pairs of equal weight. Callers' graphs often are not like that. Some entries lack their mirror, some mirrors carry a different weight, and some edges are stored from one end only. The grouped levels are now meant to handle such graphs, so the test has to exercise every way on them too. It should also confirm that the asymmetric handling is really reached, and failures should say which kind of asymmetry was involved so they can be reproduced.

Today the test loop in EveryWayOfBuildingTheHierarchyMatchesReference walks ways(). Each Way carries a name, a CoarsenTuning and the paths the random graphs must reach. For each seed it draws dravik_test::random_graph, runs hierarchy_and_pipeline, and on failure shrinks and reports. The random graphs are symmetric, so nothing ever reaches the grouped build's non-mirrored handling. That handling keeps the base's transposed entries, tracks `named` counts in Groups, and sums both directions into merged_w. As things stand, a bug there would go unseen.

Rather than write a separate test, I'm adding an `asymmetric` flag to Way, defaulting to false. ways() builds a second static vector. It holds every existing way, then a copy of each one with the flag set and Path::transposed_base appended to its reaches, so the coverage check demands that the asymmetric variant really took that path. Duplicating the whole list keeps every tuning (explicit thresholds, default thresholds and the rest) covered under asymmetry without restating the table, and the original entries stay untouched. In the loop, an asymmetric way passes the drawn graph through dravik_test::break_symmetry, with the kind chosen by `seed % 3` cast to dravik_test::Asymmetry. A single seed therefore reproduces the same kind, and the existing rerun hint with DRAVIK_DIFF_FIRST_SEED still works unchanged. The break uses the same rng right after the graph is drawn, so it stays deterministic per seed.

The graph becomes non-const because it is reassigned. Shrinking operates on the already-broken graph, which is what I want: the smallest failing graph is what gets described. I build a display name that appends ", symmetry broken" and use it both in the FAIL message and in the missing-path expectation, so two ways with the same base name stay distinguishable. The failure message also carries the asymmetry name from kAsymmetryNames[seed % 3], or "as drawn" for the symmetric ways.

One edge case is worth a look. For some seeds break_symmetry may leave a graph that is still effectively symmetric, for example one with few edges or only self-loops, which are always kept. The transposed_base expectation only needs some seed to reach the path, and it is checked only when seeds is at least 100, so that should be fine. Still, a default run probably needs to exercise it. What the test pins down is that every asymmetric way matches the reference on all three kinds of asymmetry, and that the transposed-base path is actually counted.